The randomized undo/redo soundness test never exercises removing an item from the media library. Removing an item also removes its clips, and that path interleaves with the other edits, undos and redos, so it should be covered too. The random episodes should begin with a few library takes and sometimes remove one of them. Now and then they should remove an id that names no item. Undo and redo should still bring the editor back to a sound state.

Today each episode of ARandomSequenceOfEditsUndosAndRedosKeepsTheEditorSound opens a document with one video row and one audio row and then picks random edits. None of those edits touches the media library. The library starts empty, so even a removal op would only ever see unknown ids. I add a setup step that uses change on the EditorDocument to push six MediaItems into mediaItems. Each has a distinct path ("/media/take N.mov"), video kind, and a small pixel size. I do this before the start content is captured, so the undo-back-to-start comparison includes them. The test needs the media/MediaItem.h include.

Then I add case 48 to the op switch. It reads editor->mediaItems, picks a random item's id, and calls editor->removeMedia. If the library is empty, or on a one-in-eight pick, it passes Uuid::random() instead, so removing an unknown id is checked as a harmless no-op. I build the id from the items themselves, not from stored ids, because earlier undos or redos may have changed the library. I still need to check that pick's range reaches 48 so the case is actually drawn. I also need to check how removeMedia records its undo step, so that the existing content comparison covers both the item and its clips coming back.